The lookup helpers that check whether a variable has a value with a given text or code, or whether a table has a variable with a given name, return the characters '0' or '1' with inverted meaning. Callers compare against character literals. They should answer plainly as true or false.

Today value_text_missing, value_code_missing and var_name_missing each scan a list and return '0' when a match is found and '1' when none is. That is a negated, stringly-typed answer. Callers have to write comparisons like `value_text_missing(v, nv.code) == '0'` to mean "present", which reads backwards. In calc_check, that comparison is part of the condition for returning new_value_used. I could just switch the return type to bool and keep the "missing" names, but then true would mean absent. That still inverts the natural question. So I rename them to has_value_text, has_value_code and has_variable_named, and return true on a match.

The matching rules stay the same. A value without a code never matches a code lookup, even an empty one, and a variable without a name never matches. I note the nameless case in the header comment. calc_check becomes a direct boolean test. Other callers of the old names probably exist and still need a look. The Lookups test should assert each case with EXPECT_TRUE or EXPECT_FALSE:
- a present text
- a text that exists only as a code
- a present code
- an empty code on a variable without codes
- a present variable name and an absent one